Saving a paper from the editor is not all-or-nothing. If the disk fills partway through, some question and explanation documents already hold the new text while the paper file still carries the old answer keys. The paper then mixes two saves. A save that fails at any step should leave the paper folder exactly as it was. Every document that could not be written should be reported, the edits should stay unsaved, and a later save should succeed once there is room. Saving hundreds of questions should also not run out of open files.

Today a save rewrites each edited document under its existing name. The test that edits question 2's explanation shows this: the file `1004.RTF` keeps its name but gets a new inode. After the documents, the paper file is written, and that is the only rename the counters see. If a document write fails, the paper file is left alone. If the paper file write fails after the documents are written, though, the folder holds new texts that the old paper file's answer keys point at. A full disk can hit either step, and the student would then see questions that do not match their keys.

The rule I want is that nothing the current paper file names is touched until the new paper file is in place. So every edited document goes in under a fresh name beside the old one. The paper file is then written naming the new documents, and only after that are the superseded documents deleted. If the paper file cannot be written, the new documents are removed again, because nothing names them. I prefer this to restoring backups after a failure: on a full disk the restore can fail too, while deleting files the old paper never referenced costs nothing. One consequence is that tests can no longer assume `1004.RTF` or `1001.RTF` after an edit. They have to read the name from the saved paper, check that the editor's in-memory question names the same file, and check that the old name is gone. Unedited documents like `1001.RTF` keep their inode and mtime, and a second save with no changes must not write anything.

The old fault row that put a folder where the new question's document goes no longer makes sense, because the name is no longer predictable. I am dropping it and relying on a real size limit instead. The helpers for limiting file size and open-file count belong in a shared header, since the window, attempt and `quorin-rtf` tests need the same faults. The failure message may now lead with the disk-full wording rather than "The paper is not saved". The folder and paper-file rows should therefore only require "not saved" somewhere in the text. For the paper-file row, the new question's document must be gone afterwards and `1003.RTF` must still be there.

The new data-driven test writes 30 questions and makes some documents large, or none, so that only the paper file is too big. It then compares a snapshot of the folder before and after, ignoring the `.lock` file. The test must cover a failure at the first document, at the last document, and at two documents, and the message must contain "is full" once per failed document. That means the save has to keep going and report every failure, not stop at the first one. After the limit is lifted, the same save must succeed, every question must reopen with answer 24 and its own text, and the folder must hold exactly 61 files: the paper file plus 60 documents, with no strays.

Writing many documents at once suggests opening them all together. With an open-file limit of 64 and 600 questions, meaning 1200 documents, that would fail. Files need to be opened, written and closed a few at a time. The test should save under the limit, reopen the paper with 600 questions, and count 1201 files.

Other tests that hard-code document names after a save, such as the window tests for explanations and pasted pictures, need to look the name up from the editor in the same way.